Several test and benchmark programs each carry an identical copy of the helper that runs a seed SQL statement and aborts with "seed failed" on error. This duplication should go: each program should rely on one shared definition, with the same stop-on-failure behaviour.

In this file, `executa` builds a `QSqlQuery` on `dm->Conn()`. If the query fails, it prints "seed failed:" followed by the driver error to stderr and calls `std::exit(1)`. The same body appears word for word in at least two other seeding programs. A fix or a change to the message would have to be made in every copy. The keystroke helpers `digita` and `tecla` are already being moved into a shared `support/teclado.h` for the same reason.

I plan to move `executa` into a shared header, `semeadura.h`, delete the local copy here and include the header instead. The call sites keep the same name and signature, so they need no changes. I'll check that the header pulls in `QSqlQuery`, `QSqlError`, `cstdio`, `cstdlib` and the `dm` declaration, and that the function is `inline` or lives in a shared source, to avoid duplicate symbols. Once those includes are shared, some local includes may be unused. A seeding run should still abort with exit code 1 and the same message on a bad statement.